During a batch, a file's data sync is put off until the batch ends on every file system except FUSE. On file systems such as XFS, f2fs, vfat, exFAT or NFS, a rename does not guarantee that the new data reaches the disk first. A power cut during a batch can then leave a replaced file empty or half-written instead of old or whole new. Deferral should happen only where that guarantee holds. Everywhere else, each file should be synced itself.

Right now `syncsAsAWhole` says yes to any file system whose `f_type` is not FUSE_SUPER_MAGIC, and `deferSync` then keeps a duplicated fd for that device and leaves the work to a single syncfs at the end. That question is the wrong one. syncfs covering the data is not enough. What matters is whether the file that replaced another by rename survives a power cut before that syncfs as either the old or the whole new contents. ext4 gives that through auto_da_alloc on rename-replace, and btrfs does as well. tmpfs and ramfs lose everything at a power cut anyway. XFS, f2fs, vfat, exFAT and NFS make no such promise. So I am turning the test into an allow-list of magic numbers instead of a deny-list. Any file system I don't know about then falls back to its own per-file sync, which costs speed, not data. A failed fstatfs also declines. I will rename the helper so the name says what it now decides. Non-Linux systems still return false.

One edge case is ext4 mounted with noauto_da_alloc. The magic number cannot see that, so it is probably worth a look at mount options later. The header comment describing when `deferSync()` declines needs the same rewrite. A test should check that `deferSync` returns true inside a batch on tmpfs, and false outside a batch and for a file system that is not on the list.